The session timeout in the usage statistics falls back to the in-code 60 seconds whenever this launch's remote-config fetch fails. That happens even if an earlier launch already fetched and stored a longer "sessionTimeoutInterval". As a result, short background pauses start new sessions and inflate the session counts. The value last fetched should keep holding in that case. Tests should also be able to point the statistics at a specific remote configuration instead of the shared one.

Today sessionTimeoutSeconds reads "sessionTimeoutInterval" through AppConfigSwift::shared().remoteParameterValue(...). From the failure I'm seeing, that path probably sits in default mode until this launch's fetch succeeds, so a failed fetch yields the in-code default rather than the previously activated value. The older AppConfig facade, through getObjectForKey, is the path every key without a dedicated parameter already uses. I understand it to be outside default mode from the start, which would make the earlier launch's value apply. I'll confirm that in AppConfig before relying on it. I'd rather switch this one read to AppConfig than change how the Swift-style facade handles default mode for every caller. getObjectForKey returns an optional, and when it's empty I'll return 0 instead of dereferencing.

To test this against a real fetch sequence, the helper needs a configuration it can be handed. I'll add a static setConfiguration that stores a shared_ptr<RemoteConfiguration> under m_mutex. Passing null falls back to AppConfig::sharedInstance(). The header forward-declares RemoteConfiguration and includes memory. checkSession copies the pointer under the lock and then releases it before computing the timeout, so the config lookup doesn't run while m_mutex is held. The test fetches 300 on one launch, then fails with a 500 past the minimum interval on the next. It checks that a 120 s pause keeps session 1 while a 301 s pause starts session 2. Teardown resets the configuration to null.